The simulated camera ends its session and drops whatever it still has queued for the host whenever any handle to it closes. That includes a read-only handle, which should leave the writer's session alone. The endpoint interface also gives no way to learn the bulk endpoint's wMaxPacketSize, which callers need to size IN transfers and to know when a zero-length packet ends one. Both should follow what a real device does.

Today `DeviceEndpoint::Close()` takes no arguments, and `SimCamera::Close` always resets the device: it clears `m_open`, ends the session, and drops pending transfers. The cause is that `DevicePipe`'s destructor calls `Close()` without saying which handle is going. I could try to track handles inside the endpoint. It is simpler for the pipe to remember the access it opened with and pass it back. Then `DevicePipe` takes the access in its constructor, and `Close(DWORD access)` returns early in `SimCamera` when `kWriteAccess` is not set. Every fake endpoint in the other tests has to take the new parameter. The pipe test's fake should record `lastCloseAccess`, so the read|write access on the closing handle is pinned. For packet size I add a virtual `MaxPacketSize()` that defaults to 512, and `SimCamera` overrides it with `m_config.packetSize`.

In the camera tests, the packet test should check that a camera configured with 64 reports 64, and its existing close becomes `Close(kReadWrite)`. The plug test should close a read-only handle (0x80000000) and see `SessionId()` still at 1, then close the writer and see 0.